The board cell, the picture control and the label (including the button-style label) each handle mouse press, release and move on their own, and each repeats the same small rules: whether a press is taken, whether the release landed inside the widget, and passing moves on. These copies drift apart easily. I want one shared way for these widgets to react to clicks and drags, so they all behave the same and any fix lands in one place, with no visible change in behaviour.

Today `Cella::mousePressEvent` ignores the event when `m_abilitata` is false and otherwise accepts it and calls `m_tavoliere->premuta`. Its release always accepts and calls `rilasciata`, and its move accepts and calls `mossa`. `Immagine` and `Etichetta` accept every press, emit `rilasciata` only if `rect()` contains the release position, and emit `mossa` before calling the base move handler. `EtichettaPulsante` checks the same rect again to decide on `cliccata`. The logic is the same in `Immagine` and `Etichetta`, but each class writes out its own event plumbing.

I'm moving all of these onto a `Cliccabile<QWidget>` / `Cliccabile<QLabel>` template base. It probably owns the raw Qt handlers and calls narrower hooks: `prendePressione` to decide whether a press is taken, `pressione`, `rilascio(pulsante, dentro)` with the inside test already done, and `movimento`. A template fits here because `Etichetta` has to stay a `QLabel`. A plain helper function would still leave three sets of overrides. Most likely only `Cella` needs `prendePressione`, since the others took every press. `Cella` also keeps its own `mouseDoubleClickEvent`.

There are edge cases. `Cella` must report the release wherever the pointer is, because it ends a drag, so it ignores `dentro`. The header explains why the cell's "disabled" state is a flag rather than a disabled QWidget. `Immagine` and `Etichetta` now call `Cliccabile::movimento` where they used to call the Qt base, so I need to check that it forwards or ignores the event the way the base did. Tests should check these points: a release inside emits `rilasciata` and one outside does not; `cliccata` fires only for a left-button release inside while the button is enabled; a press on a disabled cell is ignored; and a cell drag still reports its release.